A junk preview still works from a copy of the list's display row, and it remembers its account by pointing at the account object. When the junk list or the account list changes while a preview is open, the window can point at an account object that no longer exists or act on a row that no longer matches anything. Delete from the preview can then hit the wrong junk record or fail. A preview should find its junk entry and its account from the current data each time. If the entry is gone, it should show the usual "Cannot preview this e-mail. It may have been deleted." message.

Today `PreviewJunkEntry` takes a `TMessageRow` and builds the path from `row.FileName`. It stores the whole row in `TPreviewData::JunkRow` and keeps `const TAccountItem* AccountItem`. `PreviewAccountNumber` then walks the account list and compares addresses, and `PreviewDelete` builds its question from `JunkRow.Caption` and `JunkRow.Subject` and passes the row to `RemoveJunkRecord`. So the model layer depends on `present/MessageRows.h`, and a preview keeps data that was copied when the window opened. The raw pointer is the worse part. The header comment already admits the account's number may change, and if the account itself is removed the address may be left dangling, so comparing it later is not sound.

I want the preview to hold identities instead of copies. For the account I keep its run-time `Id` and resolve the number with `main.Accounts.NumberOf(data.AccountId)`, returning 0 when the id is 0. For the junk entry I keep a `TItemKey` from `model/ItemKey.h`. `PreviewJunkEntry` looks the entry up with `FindJunkEntry` in the account's `JunkList` and takes the file name from the entry it finds, not from anything the caller handed in. Delete calls `RemoveJunkRecord(main, account, data.JunkKey)`. I could instead have refreshed the row from the list by matching the file name. But that still ties the model to a presentation type, and it means guessing identity from a field that is only a display copy. A key is what the list already uses to tell entries apart, so it is the natural handle.

Delete's confirmation still needs a sender and a subject to show. I capture `entry->Sender` and `entry->Subject` into `JunkSender` and `JunkSubject` when the preview opens, so the question reads the same as before even if the list redraws.

Now for the edge cases. An account number outside `1..Accounts.Count()` gives no entry. A key that no longer matches gives no entry. An unsafe file name fails `SafeJunkName`, and a missing file fails the probe. All four must end in the same "Cannot preview this e-mail. It may have been deleted." dialog with `NotFound`. Only after the entry is found do I set `AccountId` from `main.Account(account).Id`, which is in range by then. I need to check whether `RemoveJunkRecord` and the other callers already accept a key, or whether their signatures need changing too. `RunPreview` for server messages only switches from the pointer to the id.

The callers need a look as well. The list code that opens a junk preview has to pass a key, and `TfrmPreview::OpenPreview` has to take a `TItemKey`. The tests follow. The preview window fixture builds its key with `JunkKeysOf(a.JunkList).front()` instead of `JunkRowOf(...)`. Dialogs recorded by the test UI are now read through `UI.Dialogs()`. The Dovecot preview test uses `OnIdle` and `Calls`, and it sets `data.AccountId` before `StopPreview`.

The tests should pin down the following. A junk preview opened by key shows the archive's sender and never launches an executable part. Opened parts are private copies that go away when the window closes. Save writes the raw text. Delete asks first and removes both the entry and its file only on Yes. A missing archive file opens no window and produces exactly one dialog with the "may have been deleted" text. A further case worth adding is removing the entry from the junk list before opening the preview, which should give that same single dialog.